The helper names inside this step's anonymous namespace are still Spanish (SinClases, Quitar), while the rest of the codebase is moving its internal helpers to English names. Examples are CodigosLargos becoming CutCodes, Poner becoming Put, and the test fixture's Escribir and Paso becoming Write and RunStep. The two private helpers that find and delete idle groups and teachers should get English names that say what they do. This matters for consistency and readability. Behaviour, the public step QuitarSinClases, and its dialog question stay as they are.

In the anonymous namespace there are two helpers. SinClases walks every row of a table and returns, in order, whether ASIGT has no row naming that row's ABREV in the given field, using one Locate per row. Quitar walks the table again from First and deletes the rows flagged in that vector, stopping if Eof comes first, and then packs. QuitarSinClases runs the first helper for GRUPOST against CGRUP. It asks the user once if any group is idle, then deletes and reports row counts for GRUPOST, and does the same for PROFT against CPROF. The only problem is naming: the wider rename to English has not reached these helpers.

I'll rename SinClases to IdleRows and Quitar to RemoveRows, which describe the input and the action. Each also avoids clashing with the step name QuitarSinClases, which I keep. That name is public: the test calls it through RunStep, and Question::QuitarSinClases is also asked by that name. Renaming it would ripple into the tests and the dialog question set, which goes past a helper cleanup. The Spanish parameter and local names (ociosos, campoAsig) can stay. The doc comment on RemoveRows refers to the order in which the other helper saw the rows, so it must name IdleRows now. The four call sites in QuitarSinClases, including the nested call for PROFT, need updating too.

Because both helpers live in an anonymous namespace, nothing outside this file should refer to them, though a quick search is cheap. No behaviour changes, so the existing CargaSemanalTest cases are the check. They pin down that G1C and G2A are removed while PX is gone from PROFT. They also check that report rows read 4/2/3, and that keeping the idle rows or using all templates removes nothing.